When a manual firmware update fails partway, for example at the erase, the keyboard or receiver is left in its loader, and the next update does not handle that well. The loader is used as it stands, with no check that the image matches its flash size. An update meant for the other device is not stopped. An online update asks the service using the loader's own version text. The failure box does not say what state a multi-file online update left the device in. A stranded device should be recoverable with only the right image, the other device should be refused up front, and the messages should say where things stand.

Today, after a failed flash leaves a device in its loader, the next manual update flashes from that loader as it is, without entering it again. The existing test says exactly that: it expects no A0 frame when the device started in the loader. As a result, nothing re-reads the flash size the loader reports, so a half-size image is not caught there. Nothing remembers which device the loader belongs to either, so the receiver action can push its file into the keyboard's loader. On the online path, the poll reads the loader's version ("ISP1.00") while the loader is attached, and that is what the service would be asked with.

The cause is that the only record of update mode is the `updateMode` flag on one result, and it is gone once the box is shown. I want a small process-wide memory of which device is stranded. `FlashProcedure::run` sets it when a run leaves a device in its loader: after erasing began, or when the run did not start in a loader. It clears it when a run succeeds. A run that found some loader attached and stopped before erasing learns nothing about whose loader it is, so it should not change the record. `MainWindow` can then refuse the other device's action before even asking for a file. It can also note the version the device had before, so the online request uses that version rather than the loader's. The alternative, guessing ownership from the PID alone, fails because both devices' loaders answer on the same ISP PID.

The flash itself changes too. A leftover loader is now entered on its own handle (so the frames start with `0001:A0`), and its reported size is checked. The old assertion in `failedFlashLeavesDeviceUsable` becomes a check that the loader frames begin with A0 on the loader's PID when the device started in the loader, and on the device's PID otherwise. I make the tokens there const since they are no longer reassigned.

There are several edge cases. A half-size image must fail with "checking the flash size: the device expects N KB" and still carry the update-mode text. An invalid file, or one larger than 16 MiB, must fail before any loader command, and the box must still say the device is in update mode. An online update with nothing newer than the remembered version should say so and add the same text. A loader that attaches only after the whole wait must count as update mode, because the keyboard has left and nobody knows it came back. For an online list that fails at its second file, the box should say "1 of 2 files were applied before the failure." It should then add either the update-mode text or "The keyboard runs the firmware they brought."

Elsewhere, `FlashStep` gains an `OtherInUpdateMode` step, so the translation loop's upper bound moves to it. Both test suites reset `UpdateMode` in `init()`, so one function's stranded device does not leak into the next. `MainWindow` gets `updateModeText` and refusal helpers, and `flashFailureText` takes the applied and total file counts.

The tests should pin down the exact loader frames, which I run-count with a small `loaderFrames` helper so a 512- or 1024-block write reads as `0001:A1*512`. They should also pin the box texts, and whether a file dialog was opened at all. They check the version sent with `GetNewVersionNum`, that the other device's flash was never erased, and the remembered device afterwards. I drive all of this from a data table covering keyboard and receiver, each stranded, against each follow-up. Two more tests cover the online list failing at a later file and the late-attaching loader.